When a document is printed on a printer whose properties were set beforehand, the job should carry those settings, such as the paper source and duplex, and not just the page size and orientation the document picks. Today nothing confirms this. I want the printer's other choices to reach every job, so a user who picks the manual feed and two-sided printing gets them.

The test MarginsOfThePrinterDoNotScaleThePage sets up a fake printer "Office" with margins and a postcard paper. It then prints each of kPapers through PrinterSetup and checks the job's printer name, page size and orientation. It never opens the printer's properties, so it cannot tell whether choices like the paper source or duplex survive SetOrientation and the per-paper setup, or whether they get reset each time a page size is chosen. I extend this test rather than writing a new one, because the loop over papers and margins is exactly where a later setting might overwrite an earlier one.

I give the fake printer two sources, "トレイ1" and "手差し". Before the loop, a ScriptedPrompt answers PropertiesDialog by picking "手差し" and turning duplex on, and I assert that the dialog returns true. For every paper at both margins, the job must then report Source "手差し" and Duplex true, alongside the existing page size and orientation checks. Choosing the second source, not the first, means a source that falls back to the printer's default will be caught. The production side probably needs a look to confirm that PrinterSetup keeps the dialog's choice when the size or orientation changes.